The reference tool that replays a far-end recording through the engine on the virtual device, in a simulated room, is meant to reproduce what the duplex test does through the module. It only enables echo cancellation, though, and stops after half a second of echo tail. It should also apply noise suppression and capture a full second of tail, so its rendered, mic and processed files can be compared with the module's output.

Right now `main` builds the suit with `enable_aec` set and nothing for noise suppression. It then waits until `processed_bytes()` reaches `far.size() + kRate`. The audio is 16 kHz mono 16-bit, so kRate bytes is half a second, which matches the existing comment. If the duplex test enables noise suppression, this tool's processed.raw comes from a different pipeline, and a comparison between the two mixes up echo cancellation effects with noise suppression effects. Half a second of tail also cuts off the part of the echo, especially with longer RT60 values, where residual echo and the suppressed noise floor are easiest to judge. So I set `audio.enable_ns = true` next to `enable_aec` and raise the target to `far.size() + kRate * 2`, which is one second of tail. The tool just calls the engine directly, and changing the module or adding an option flag would be more than this needs.

The 10-second deadline stays as it is. One extra half second should still fit for ordinary inputs, but a long FAR.raw with a slow clock could now reach it sooner and exit with 1. The header comment and the inline comment both need to say noise suppression and one second. A check should show that processed.raw is one second longer than the far input and that its tail sits lower than mic.raw's, at roughly the level the duplex test expects.